Some lines in the fetch-child code run past the project's line-length limit, notably the nonblocking `send` call in `TFetchChild::Send` and the fallback path built in `FetchProgram`. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too wide for the formatter. One is `send(m_socket, request.constData() + sent, size_t(request.size() - sent), MSG_NOSIGNAL)`, assigned to `written`. The other is the `return QFile::encodeName(...)` that joins `here`, the `LUMORA_FETCH_FROM_BIN` segment and `ProgramName`. Nearby files have the same kind of problem: a long `QDataStream` chain, a `std::min` call, and an include order that is not sorted. So this is probably a repo-wide formatter pass. I keep it to pure line breaks: `written` goes on its own line, and the string concatenation breaks at the `+` operator. I don't rename anything or pull out temporaries, because that would be more than a formatting change.

The only thing to check is that the tokens are unchanged. The EAGAIN/EINTR handling stays as it is. The macro is still pasted into the string literal, and the program path is still the same `here` + bin dir + name. No new test is needed. The existing fetch tests should pass unchanged, and a formatter check on the file should come back clean.